The sky chart's right-click menu (current date, new date, constellation figures, altitude scale, coordinate grid, print, and ephemerides for the selected object) and its print logic are built inside the sky view only. The constellation map window being added needs the same menu and the same chart printing. Copying that code would let the two windows drift apart in labels, check states and print output. The menu and printing should be shared so every chart window behaves the same.

Today contextMenuEvent in CZarnView builds its menu with a local lambda. For each command id it adds an entry and looks up the host's QAction. If one exists, it copies the checkable, checked and enabled state and forwards triggered to it. If none exists, PrintPreview gets a special case that connects to the view's own slot, and any other id is disabled. Then come the fixed entries with their separators, and a SolarSystem entry labelled with the selected object's name. None of this can be reused from another window.

I'll move it into a chart-menu helper that takes a command-lookup callable and a print callback. Here the lookup wraps m_host.Action and the callback calls PrintPreview. A second helper adds one command item, so the ephemerides entry keeps the same mirroring. The trailing bool I pass as true is probably a per-window switch, and the constellation window will likely pass something else. I'll pass a callable rather than the host because the new window's host may differ. Printing gets the same treatment: the page drawing moves into a free function that takes a page description, and the preview dialog, with its star-names toolbar toggle, moves into a shared dialogs header.

The exact labels must not change: accelerators, trailing spaces and accented text. The entry order and separators must stay. An id with no host action must still be disabled, except print, which must still open the preview. A test should check the entry order, that checked and enabled states follow the host actions, that a missing action is disabled, and that the print entry reaches the callback.